Every sale in the simulated processor pays for record keeping. Records live in a balanced tree keyed by sequence number, and on busy runs most of that cost goes into maintaining the tree: nodes scattered in memory, long out of cache, being rebalanced. Records are only ever added with a new, higher sequence number, and the oldest settled one is dropped when the store is full. I want this record keeping cheaper. Lookup by record number, eviction when full, batch totals and batch close must behave exactly as they do now, including the iteration order.

Today `m_records` is a `std::map<std::uint64_t, SRecord>` keyed by sequence number. `AddRecord` inserts at the end with a hint. When `kMaxRecords` is reached, it first searches in key order for the oldest settled record to evict, and rejects with `rc::kCapacity` if there is none. `FindRecord` derives candidate sequence numbers from the record number, stepping down by `kWrap`, and does a `find` for each one, then compares `strRecordNo`. `Admin`'s batch close and `Totals` walk the whole map in key order. A node tree is the wrong shape for this. Sequence numbers only grow, so a tree keyed by them is just an append-only list that costs an allocation and a rebalance on every insert.

Because each new record has a higher sequence number than any before it, appending in arrival order keeps the container sorted by `nSeq`, and erasing from it does not break that order. So a sequence container works. Lookups become a `std::lower_bound` on `nSeq`, and because `lower_bound` can land on a later record, I also have to check `it->nSeq == seq` before comparing the record number. I choose `std::deque` over `std::vector` because `AddRecord` returns a reference to the new element. `emplace_back` on a deque does not invalidate references to existing elements, but growth in a vector can. The sequence number no longer sits beside each record as a map key, so I need to make sure each record's `nSeq` is set to its `seq` before it is appended.

Eviction is the main thing to watch. Erasing from the middle of a deque invalidates every reference and iterator into it, which the map never did. I still need to check whether any caller holds an `SRecord&` or pointer from `FindRecord` or `AddRecord` across a call that can evict. The loops in `Admin` and `Totals` only need to change from structured bindings to plain elements. They still run oldest first, as they did with the map.

Tests should cover several things. A record found by number must be the right one, across several `kWrap` cycles. A number whose candidate sequence has been evicted must return null rather than a neighbouring record. A full store must drop the oldest settled record and keep the others findable. A full store with nothing settled must still reject with the capacity message. Batch totals and the records touched by batch close must match what they were before.